Color measurement rejects a saturation reference whose size differs from the measured image, even when that reference only supplies per-plane saturation levels and is never compared pel by pel. Such a reference should be accepted at any size. A reference that is walked alongside the image for the hue must still match the image's size.

Today both measureColorImage and countGoodPels throw kcBadArgument whenever the saturation reference differs in size from the image. That check is broader than it needs to be. When measureColorImage gets a fourth companion, the saturation reference only feeds a robust maximum per plane, which becomes the saturation level. countGoodPels uses it the same way. In those cases it is never indexed alongside the image, so its dimensions do not matter. Only when the fourth companion is kNone is the saturation reference walked for the hue, and only then must its size match. So I will make the size check depend on how the reference is used, rather than dropping it entirely.

In the test, I keep the throwing case where the shorter reference is walked for the hue, and I keep the case where a wider fourth companion is rejected. I replace the countGoodPels throw expectation with a levels-only 8×5 reference filled at 250, checked against the 8×6 image at 100 with dark level 5. Both measureColorImage, given the image as its fourth companion, and countGoodPels should report all 48 pels as good. The header now lives under clbl/internal, so the include moves too.